The report designer's preview shows the price and amount memos (fyJG and fyJE) in whatever format the template holds. The real report window gives those memos the project's price and amount decimals when it prepares the report. So the preview shows different numbers from what gets printed. The preview should show the same figures as the report window, without changing the template being edited.

Today `setPreviewData` takes only rows and variables. `preview()` takes a const reference to `m_model->report()` and prepares it as it stands. A memo such as fyJE1 with a "00.00" format therefore shows 12.50, even when the report window would apply the request's amount decimals or the price decimals. The fix is to give the window a list of name/format pairs alongside the preview data, defaulted to empty so existing callers still compile. I store them in `m_previewFormats`. At preview time I copy the template, look each name up with `m_model->find`, and override the format only on that copy. Names the template lacks are skipped.

I could write the formats into the model instead. That would dirty the template and save formats the user never chose, so the copy is the right place. `projectPreviewData` also has to produce these pairs and now needs the price decimals. The window test should pin down three things: fixedDecimals(3) gives "12.500", the model's memo keeps "00.00", and `isModified()` stays false.